A CSV report run with --user can name someone who appears in neither log, and that person still gets a row. If the name holds a comma, the row must come out quoted, like any other field that needs it. Otherwise the CSV no longer splits into the right columns.

The test CsvIsTheUsersTableQuotedWhereNeeded already checks that --user keeps the order given and that a stranger gets a row with zeros and empty first_seen and last_seen. But the stranger there is "nobody", which needs no quoting, so nothing checks how a requested name with a comma is written. That row probably comes from the typed name rather than from a log entry, so it may take a different path from the logged users. I need to check that its user field goes through the same CSV quoting as every other field. If it doesn't, I'll send it through that quoting rather than add special handling for strangers.

For the test, I'll change the stranger in the existing case to "no,body" instead of writing a new test. That keeps the order bob, stranger, ann and the rest of the row unchanged. Only the name should change: it should come out as "no,body" wrapped in double quotes, with the other fields as before. Names containing quotes or newlines aren't covered here and may be worth a separate case.